The message bus and the SQLite history helper each run their own background thread. Each hand-builds the same machinery: a mutex, a condition variable, a task deque, a stopping flag, and a run loop. The history helper adds retry-on-busy and a bounded flush on top. The two copies have already drifted apart. I want one shared worker facility that both use, so the queueing, draining and flushing rules live in one place and can be tested once. Behaviour must not change: the thread name, task order, drain-on-shutdown, flush semantics and the busy-retry pause all stay the same.

Today LnsCenter starts a std::thread in its constructor. That thread names itself from the sealed bus label, cut to 15 bytes because of the pthread limit, and then loops in Run. Submit pushes onto tasks_ under mutex_ and notifies wake_. The destructor sets stopping_, wakes the thread and joins it, and Run exits only once tasks_ is empty, so everything submitted still runs. WaitIdle posts a promise and waits on it. SQLiteHelper has a near copy of this loop. Its version keeps the running operation at the front so Flush can wait for it. On kBusy it waits retry_delay, or less if stopping_ is set, and then tries again, but not when stopping. Flush pushes its own marker and waits on idle_ with a time limit, because later operations may keep the queue from ever emptying.

I mean to move both loops into one worker queue with the same semantics. It needs a constructor that takes a thread label and an optional retry delay; LnsCenter passes its revealed label, and the helper passes an empty label and patience.retry_delay. It needs a plain Post, and a PostRetrying whose task reports done or retry-later. It needs a Flush that waits indefinitely, and a Flush(limit) that returns whether the marker ran. The queue should cut the label to 15 bytes itself, and probably skip naming when the label is empty. I considered keeping the LnsCenter loop and teaching it retries, but a separate type is cleaner. LnsCenter then has no destructor at all, and SQLiteHelper's destructor can be defaulted.

Destruction order now carries the shutdown logic. The queue member must be declared last, so it is destroyed first and drains before subscribers_ or the helper's path and patience go away. The header comments should say so. The retry wait must be cut short by shutdown, and a busy step must not be retried once stopping, just as now. Flush must still wait for its own marker, not for an empty queue. SubscriptionCount keeps its promise pattern, now through Post. Every caller of the old Submit has to switch over, and the unused includes can go.

Tests should pin down several things. Tasks run in FIFO order. Flush returns after earlier tasks even while later ones keep arriving. Flush(limit) returns false when a task blocks past the limit. A retry-later task runs again after the delay and holds back the tasks behind it. Destruction runs every pending task, and destruction during a retry pause does not wait out the full delay.